The media library's public names mix several naming styles. AU fields are `Data`, `TSus` and `IsIDR`, ParameterSets has `SPS`/`PPS`, and free functions such as `usToTimescale`, `findParameterSets`, `parseSPS` and `avcDecoderConfigRecord` start lowercase. This does not match the project's C++ style of lower_snake_case members and CamelCase functions. Bring these names into that style everywhere they are used, including this benchmark, without changing behaviour.

The AU struct in the media header is being renamed to `data`, `ts_us` and `is_idr`, along with ParameterSets members and several free functions. This benchmark builds a 30-second segment of synthetic access units. It uses `au.Data` in MakeSegment, TotalBytes and BM_Memcpy, and `aus.back().TSus` in BM_Segment. With the header renamed it will no longer compile, so each use must move to the new member names. The logic stays the same: the payload append, the byte total, the memcpy loop and the extra 33'333 µs added for the `next` timestamp are all unchanged.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. C++ struct members can't be aliased cheaply. Half-migrating would also leave exactly the inconsistency this work is meant to remove. Other callers need the same edit, including RecordingRun, the decode test, the segmenter implementation and probably anything else that touches AU or the renamed functions, so a project-wide search for the old spellings still needs doing. Some comments still mention the old names, such as `IsKeyframe(Data)`, `avccFromAnnexB`, `parseSPS` and `decodeTime_`, and are worth tidying. No new test is needed. The existing suite and benchmarks compiling and passing with identical output is the check that nothing behavioural moved.